Detecting a date format for each value is slower than it should be. The detector matches every value against one big combined pattern in which every inner group of every row captures, so each match builds and scans far more capture data than the answer needs. Since detection can run once per record on large imports, I want it cheaper per value, while every input still resolves to exactly the same format name as it does today.

Right now the detection table wraps each expanded row pattern in a capturing group and joins them into one alternation. The inner groups of each row also capture, so the table has to work out where each row's group lands. It does this by compiling every pattern a second time on its own, reading captureCount, and keeping the result in EntryGroups. DetectFormat then checks capturedStart for each entry's stored group. The groups inside a row only delimit alternatives and nobody reads them, yet every match carries them. I make them non-capturing inside the combined pattern by turning each "(" into "(?:". Then row i is simply group i + 1. EntryGroups and the extra compile per row go away, and the match data shrinks to one group per row. Entries keep the original expanded pattern, because something else may read it with its captures.

The plain text replacement is only correct if no pattern has an escaped "\(", a "(" inside a character class, or an existing "(?" construct. Any of these would be broken or change meaning. So I still need to check PatternTemplates and the blocks DatePatternBlocks expands, and note this assumption in a comment. A test should check that the combined pattern's captureCount equals the number of entries. It should also check that a sample value for every row still detects that row's FormatName, including rows that overlap, where the first match wins.